When the engine runs in a mode that does not keep shared reference counters, removing a file still tries to decrement its shared count in the registry, and may prompt the user about it. Such runs should leave shared counts untouched and report the file as not counted.

Decrement currently bails out with kNotCounted only when the run does not reach file.lastCountedCopySection or when HasSharedCount finds no entry for file.path. Otherwise it goes on to DecrementSharedCount, passing run.registry, run.ui and the counted copies. So a run configured not to maintain shared counters still changes registry entries left by earlier runs, and may ask the user through the UI. The run context already exposes KeepsSharedCounters(), so I'll add it as one more early-exit condition. I'll put it before HasSharedCount so the registry isn't queried at all when counters are off.

I'm leaving the gate out of HasSharedCount and DecrementSharedCount because those are registry helpers that probably have other callers. Whether the matching increment path honours KeepsSharedCounters still needs a look, so the two sides stay symmetric. A test should pin down two things. With counters disabled, Decrement returns kNotCounted, leaves an existing registry count unchanged and never prompts. With counters enabled, behaviour stays as it is today.